The mesh morph sequence benchmark times each size only on a quiet machine, with the fast path on its default thread count. That leaves open whether the fast path still wins on a single thread, or when another program keeps a processor busy. Each size should also be measured for the fast path on one thread and for every case beside a busy processor, so the results show how the parallel kernels hold up under contention. The benchmark also has to build against the current frame sink interface.

Today BM_MeshMorphSequence12 takes width, height and a path flag, and sets three ArgsProduct rows for 200×150, 640×480 and 1920×1080. Its DiscardingSink overrides EmitFrame() with no arguments. The frame sink now hands over the frame and its index, so the override has to take a const WorkImage& and an int64_t. It still drops both. The shared bench header now has AddPathCases and BenchConditions, and the two-pass warp benchmark is moving to them. I want this benchmark to match. The shared helper keeps the grid of reference, fast on the default thread count and fast on one thread, each quiet and spinning, in one place rather than repeated in an ArgsProduct per file.

The path is argument 2, so I build BenchConditions(state, 2) before the timing loop. It reads one_thread at index 3 and spinner at index 4, caps OpenMP to one thread while alive, and restores it after. ArgNames gains "one_thread" and "spinner" so the labels line up. The reference row always gets one_thread = 1, which is right because the reference path is serial. The sequence itself probably reads its path through SequencePath, which is unchanged. The result to check is that each size yields six cases and that the thread count goes back to its default between cases.